The CV-text reading only promises to collect the non-blank texts of readable attachments. It leaves open how an attachment's type is chosen and how single files are limited. Make the choice follow the lower-cased file extension, found the way Python's splitext finds it. Cap each document's text and its size, and let these rules be tested on their own, so results match the earlier Python behaviour.

Today the header exposes read_cv_texts and the OcrSlot class. Its comment says it joins the non-blank attachment texts with "\n" and never fails. It doesn't say which attachments count or how, and the extension matching and per-file limits can't be tested apart from building whole MIME messages. I'll document that the lower-cased extension picks the reader: .pdf, .docx and .txt always, and .jpg, .jpeg and .png only with OCR. Then I'll expose two helpers. file_extension follows ntpath.splitext. It looks only at the last component, where "/" or "\\" ends a component. A leading run of dots means no extension, so ".pdf", "..pdf" and "dir/.pdf" give empty. A trailing dot gives ".", and "C:cv.txt" still gives ".txt".

read_document_text takes a DocumentKind of Pdf, Docx or Text and the file bytes. It cuts the text to CV_TEXT_CHAR_LIMIT characters, not bytes, so a multi-byte character isn't split. It returns empty when the file is over CV_FILE_SIZE_LIMIT (exactly the limit still reads), when it can't be read, or when the text is blank. Leading blanks stay. Tests should pin each of these, including a damaged DOCX. The header also needs string_view.